Today a client can fetch and save the balances of a company in record-packet form, but it has no way to see the audit history of a single balance. The server writes that history, yet nothing reads it back. Add a way to get, for one balance, every recorded change in the same packet format clients already read: when it happened, who made it, and from where. Each entry should also give what kind of change it was, and the value and implanted flag before and after.

The packet writer file produces record packets of balances only. WriteBalancePacket streams rows through core::RecordPacketWriter in the field order of the kind, with an Optional helper that writes text or null. The audit trail already holds records of each change: origin time, user and peer, a change letter, and optional before and after values (cents and implanted). So I add a HistoryPacket function that takes the trail, company, kind, month, account and owner. It calls trail.History and writes one row per record against core::HistoryFields. It returns the packet as a string. I use a string and not a streaming writer because a single balance's history is small.

The change letter becomes a Portuguese label: 'I' gives Inclusão, 'M' gives Alteração, and anything else gives Exclusão. The default branch covers 'D', but it would also silently mislabel an unexpected letter, so I need to confirm which letters the trail actually stores. An insertion has no before side and a deletion has no after side. In those cases the missing side writes two nulls, so every row keeps the same width. A present side writes cents converted with CentsToDouble and the shared Sim/Não constants. A test should save an insert, a modify and a delete, then check the row order, the labels, and the nulls on the empty sides. A separate method entry still has to expose this function.